The libpng peer helpers and the PNG peer tests describe the image that libpng is asked to write (size, colour type, bit depth, interlacing, filters, palette, transparency and raw rows) with a type and helpers named "spec". In PNG test code that word reads as the PNG specification, so the tests are confusing to follow. I want the struct, the helper that builds one from a test case, and every parameter and local that holds one renamed to say they describe the image's layout and contents. Nothing the tests check or generate should change.

The peer tests build a TPeerImageSpec from each TCase through SpecOf. SpecOf copies width, height, colour type, bit depth, interlacing and filters, adds a ramp palette for colour type 3, and fills the rows from a seed. The value is then passed to LibpngWrite to make a file, to Describe for the SCOPED_TRACE text, and to ExpectRoundTrip, which uses its bit depth and colour type to decide whether the round trip should be lossless. The helpers it relies on, PeerRowBytes, FillRandomRows and LibpngWrite, all take the same struct as a parameter named spec.

Nothing is broken. The trouble is the name. In code about PNG decoding, "spec" most naturally means the PNG specification, and a line such as "the bit depth of the spec" reads as if it referred to the standard and not to one generated test image. What the struct holds is the description of a single image: its geometry, its sample format and, for each case, its pixel bytes, palette, palette alpha and key. I am going with TPeerImageShape, with the builder renamed ShapeOf and every parameter and local renamed shape. That keeps the name short and fits how the tests already talk about "colour type, depth, size", even though the struct also carries the rows.

A typedef or alias that keeps the old name would be less churn, but it would leave two names for one thing and the confusing one would keep spreading. Renaming only the test file's locals would not help either, because the header and the helper implementation would still say spec and readers meet those first. So the rename covers the struct declaration in the header, its doc comment ("the bytes of one row of the shape's image"), the declarations of PeerRowBytes, FillRandomRows and LibpngWrite, their definitions, and every use in this test file. That includes Describe, ShapeOf, ExpectRoundTrip and the tests for decoding, 16-bit low bytes, transparency and pngcheck. Any other file that includes the peer header probably uses the old name too, and I still need to look for those and update them in the same change, or the build will fail.

The edge to watch is that this must stay purely mechanical. The seeds, the order in which seed++ is taken, the palette-alpha resize, the key taken from the first pixel, and the lossless condition in ExpectRoundTrip (bit depth not 2, and not 16-bit colour type 4 or 6) must all read exactly as before with only the identifier changed. I also have to keep field names such as Rows, Palette, Key and PaletteAlpha unchanged, since only the struct's own name moves, and keep the trace text from Describe the same, so failure messages look the same as before.

No new test is needed, because behaviour does not change. The check is that the project compiles with no remaining reference to the old name, and that the existing peer tests still pass unchanged: decoding every colour type, depth, filter and interlacing as libpng does, keeping the low bytes of 16-bit samples, treating key and palette transparency the way libpng does, and producing output that pngcheck accepts.

A search for the old identifier and for the parameter name spec across the test helpers, once I am done, confirms nothing was missed, including comments.